The device select page copes badly with a large site's fleet. Importing a long device list is slow to fill. While a connection test runs, the whole list is greyed out, so nobody can scroll to see how far the test has got. Host, model and version columns keep fixed widths and cut off long values. The name and file fields, the buttons and the list have no accessible names, so screen readers announce them poorly. The page should fill quickly and size its columns to the content after an import and after a test. The list should stay readable and scrollable during a test while its check boxes cannot be changed. Every control should carry a proper accessible name.

Right now RefreshDeviceList walks the engine's host name iterator. For each name it fetches the device info and reads the hostname, modelname and version. It then calls m_list.FindRow to check whether that host already has a row before inserting one. FindRow is a linear search, so the refresh is quadratic in the number of devices. It also keeps its own row counter and advances it for every name, even when GetDeviceInfo returns nothing and no row is inserted. After such a gap, probably both the insert position and the SetChecked target no longer line up with the list. SyncCheckStates repeats the same iteration with the same counter. PollTestResult turns the cell text back into a wide string and looks the device up by host name on every poll, and ShowTestSuccess does the same for each row that succeeds.

The list view is becoming a model-backed QTreeView, and its rows can carry a device pointer. The update page now includes the same DeviceRows and DeviceProgress headers. So I will not give this page its own faster loop. Instead I move both refresh and check sync onto the shared RefreshDeviceRows and SyncDeviceChecks helpers, passing the model, Frame().DeviceRecords() and the list. This page only wants modelname and version as extra columns and ECheckSync::CheckOnly. The old refresh only ever checked rows and never unchecked them, and I want to keep that. DeviceRecords presumably holds the records in row order. I still need to confirm that it stays consistent when a name has no device info, because that is exactly the case the old counter got wrong. ShowTestSuccess gets its record through DeviceRecord, and PollTestResult gets its value through DeviceProgress. Both take the possibly null model, so the null handling moves into the helpers, and I need to make sure they keep the old behaviour: -1 progress and a null device.

In PollTestResult I also change the order. At present it asks the engine for progress before it even looks at whether the row is checked, so unchecked rows cost a lookup for nothing. I move the IsChecked test first and fetch progress only for rows that are actually being tested. That has no visible effect for unchecked rows, because they just advance m_nNextRow either way.

EnableControls currently disables m_list along with the buttons and edits. That is what makes the list unscrollable during a test. I take the list out of that set and lock only its check boxes through m_list.Rows().SetChecksLocked(!enable). A disabled view also swallows tooltips and scrolling, and the list's cell tooltips for elided text are only useful if the view stays enabled. The lock must be released on every path that re-enables the controls, including a failed test.

FitColumnsToContents is meant for moments when many rows change, not for every poll. I call it once after a successful import and once in OnTimer after the timer stops, when the test results are final. The initial widths from SetColumns stay as the starting point. The accessible names go into InitTexts next to the visible texts. For the buttons I reuse their text, and for the edits and the list I reuse the label strings, so a language switch updates both.

Tests should pin down several things. First, that a refresh over a model where one host has no device info leaves every later row with the right texts and check states. Second, that refreshing twice adds no duplicate rows. Third, that checks set in the engine show up in the list. Fourth, that while a test runs the list stays enabled but clicks and SetChecked calls from the user do not change checks, and that both unlock afterwards. Fifth, that unchecked rows are skipped without a progress query. Sixth, that each control reports the expected accessible name.